When a plugin overruns its time limit, only part of what it started is killed. Descendants that left the child's process group can keep running and writing into the output pipes. A timeout should end everything the plugin started, and only then should the run report that it ended.

Today the header says SIGKILL is sent when the deadline strikes. The wait already refuses to hang on a descendant that holds a pipe open: it gives up reading after a grace period and marks output_cut. That protects our wait, but the stray processes survive. A descendant that called setsid or setpgid is outside the group kill, so it keeps holding the pipes and stays alive after we report a timeout. So on timeout I kill the child's whole process group, then scan /proc for any other process whose fd links match the pipe inodes and kill those too. I avoid pure process-tree tracking because reparented orphans lose their parent link.

Before returning, the wait should poll until the group has no live member, bounded at 5 s. Zombies don't count, since a parent may never reap them, and this process must be skipped in the pipe scan. The header comment and the timed_out field need to describe the group kill. Callers now surface the time limit in their error text. A test should spawn a child that forks a setsid'd writer holding the pipe, let the deadline strike, and check that the writer is dead when wait returns.